The Qt window and the Win32 window each keep their own copy of where every child control sits and what its label says. The two copies have already drifted apart: the angle frame, Rad and the check-box rows differ in size or position between the front ends. Any layout fix has to be made twice and is easily missed in one of them. Both front ends should take their control positions, sizes and labels from a single description, so the calculator looks the same on both platforms. Qt should give no new meaning to Win32-only details such as styles or fonts.

Right now createControls in the Qt front end builds each widget from literals. Helpers such as labelled and switchButton take a text string and a local Place struct, for example "Arc" at {182, 32, 40, 12}, while indicator and frame take only a Place. The keypad rows sit at {178, 74 + 29 * row, 272, 24} and the readout at {4, 18, 161, 196}. The Win32 side has its own ControlLayout table holding class names, texts, styles, rectangles and ids, plus a separate set of keypad constants. The numbers no longer agree. Qt's angle frame is 85 wide where Win32's is 90. Qt puts Rad at x 222 with width 39, Win32 at 225 with width 40. The Qt check boxes and radio buttons of the bottom row are 12 tall at y 55, while Win32's are 15 tall at y 54. Nothing ties the two together, so this drift is what I'd expect.

I'm moving the platform-neutral part into calc as windowlayout.h. That covers each control's rectangle and label, looked up by id, plus the keypad row and key rectangles and the readout panel. Each front end keeps only what is genuinely its own. On Win32 that is the class and style per control kind. On Qt it is the widget type, focus policy and the arrow-key filter. I considered just copying the Win32 numbers into the Qt file. That would fix today's mismatch and leave the duplication that caused it. I also considered making Qt read the Win32 table, but that table is full of DWORD styles and window class names that mean nothing on Qt.

For the Qt helpers, the cleanest signature takes the command or control id and fetches both the label and the rectangle through windowControl(id). That makes it impossible to pair a label with the wrong rectangle. Buttons and check boxes are keyed by their cmd:: ids. The entry field, the two indicators and the two frames have no command, so they need ids of their own. Win32 used to define those locally as kEntryFieldId and the like, so those move into commandids as controlid:: constants. Place goes away in favour of the shared LayoutRect.

The shared label is a string_view. I can't assume it is null-terminated, so I build the QString from its data and size rather than passing a bare char pointer. Controls without text, the edits and the frames, don't go through labelled at all, so an empty label never reaches a button. What windowControl does with an id missing from the table still needs a look. Ideally it can't be hit with the fixed set of ids used here.

The keypad is the subtle part. Win32 used to place keys at kKeypadTop plus kKeyTop, which is 2 pixels below the row's top. Qt places a whole KeypadRow at the row rectangle. I'll give the shared row the Qt top and let Win32 add its own kWindowsKeyDrop, so Windows key positions should stay where they were. The face size moves to shared constants because drawKey blits from the strip by column. Once both front ends read one table, one of them changes visibly wherever they disagreed today. I need to check that Rad's text still clears Deg's and stays inside the frame on Qt, and that descenders aren't clipped.

A test should pin down that every Qt control's geometry and text equal the shared entry for its id. That covers all sixteen controls, every keypad row and the readout panel, so the two front ends can't quietly diverge again.